The explain window lists each wait with its splits, but it never shows which tiles of the 13 are doing the waiting, or what shape they form. Learners want the hand read by its waiting parts: for example, "45m 両面 waits on 3m and 6m". That means one reading per part and shape, which gathers every wait it takes and the splits that show them, instead of repeating the same shape under each wait.

Today `explain` gives a list of `Wait`s, and each carries its `Split`s. The split's `completed` index points to the group that the winning tile finished, and it has a `WaitShape`. Nothing recovers the tiles held before the draw. So I need a small `waitingPart(split, completing)` that reads them back from that group. A pair means the lone 単騎 tile. A triplet means the two tiles of a 双碰 pair. For a run, I keep the two run tiles other than the completing one, capped at two and ascending, because run tiles ascend. I could infer the part from the shape alone, but the group kind is what actually says which tiles were held.

`readings` then walks waits in order, and splits within each. It keys on part plus shape. It appends the wait only if it differs from the last one, because one wait can reach the same part through several splits. It records every (wait, split index). Tests should pin the cases where 2345666m and 1112345678999m give two parts for one wait, and where 45m yields one reading with waits 3m and 6m. The explain window will need reworking to draw readings.